When a macro is picked in the macro editor and sent to a key, the program never checks whether the keyboard really stored the new code. A keyboard that keeps its old code, or one that is not answering, looks the same as one that took the write. Without a port, the key still shows the new code. After a single-key write, the status line should say whether the key was written and checked. If the keyboard holds a different code, the status should say so and the panel should show what the keyboard holds. A silent keyboard or a missing port must never be reported as written.

Today, choosing a macro in the editor and pressing OK sets the key's caption and tag and sends one key write. The end-to-end test checks that the keyboard's block 1 gets the code and that exactly one write went out. Nothing reads the key back. The status line has nothing to report beyond the send, so a keyboard with a stuck key looks fine. Write All Keys is gaining a read-back through the key table's own block reads, with results like "Wrote 26 keys, checked" or "keys 3 and 7 differ". The single-key path from the editor should give the same kind of answer.

I'd rather not build a separate verify step just for the editor. The single-key write should reuse the same read-back and comparison, so there is one place that decides "checked", "differs", "not answering" and "no port". The wording should then read like the bulk case: "Wrote key 3, checked", "Wrote key 3: key 3 differs", and "Sent key 4 — keyboard not answering". When the keyboard differs, the panel should take what the keyboard holds. So a stuck key 3 that was asked for 202 goes back to tag 3, and its saved setting goes back to 3 as well. The settings must follow the read-back value, not the value the editor chose.

The edge cases need care. A paused keyboard never answers the read, so the result must say "Sent", never "Wrote". After a hangup there is no port, and the write must not start. The status should say "Write key 5: no port". The key keeps the 202 the user chose, and the controller's keysunwritten flag is set so the change isn't lost. In none of these cases should a message box appear.

In the test I'll add a small line() helper on the fixture, since several checks wait on the status text. The existing editor test gets one more wait for "Wrote key 3, checked". A new test sets faults.stuckKeys to {3} and covers the key that differs: its tag and setting both come back as 3. It then pauses the keyboard for key 4 and hangs up before key 5, waiting for "Port lost" first. The waits allow a couple of seconds, because the read-back goes through the controller's ticks.